When a write to the radio fails its read-back verification, the warning only says how many rows differ and lists raw row numbers ("Differing rows: 5"). That tells the user nothing about which channel or setting came back wrong, and the only thing to do is dismiss the box and start the whole write again from the menu. The user needs a box that names the places that differ in their own terms, such as "Channel 5". It should also offer to write the same data again and verify it, without asking again, or else let them close the box.

Today the prompter abstraction has only ask, which maps onto fixed button sets (Ok, Yes/No and so on) and returns an Answer. A failed verify box that offers "Write Again" and "Close" doesn't fit those sets. I could bend ask with Yes/No and relabel the buttons, but that ties button meaning to text the string table can't supply. So I'm adding a choose method to the prompter interface. It takes a list of button labels and a default index, and returns the index clicked. The last button is the cancel path: it gets RejectRole and the escape button, and any other way of closing the box returns the last index. That way callers don't need a separate cancel value.

In DesktopPrompter I build a QMessageBox with no standard buttons and add each label. Every label gets AcceptRole except the last. I set the default only when the index is in range, and the escape button only when there are buttons at all. After exec I look the clicked button up in my own list. The text is forced to plain text because channel names come straight from the memory image and must not be read as rich text. If the list were empty, returning size minus one would give -1; callers always pass at least Close, so that is acceptable.

ScriptedPrompter must record these boxes too. The Question record gets a list of choice labels, and ask fills it empty. choose records Buttons::Ok and Answer::Ok as placeholders alongside the labels. It then pops from a new choices deque, falling back to the default index, the same way answers works. A test should script choices to pick Write Again first and then fall back to Close. It should check the box text names the channel and that a second write happens without another confirmation.